When the flow reaches the recipient profile step, the app still shows a generic placeholder screen that only carries the recipient's text and an absent account. It should show the real recipient profile screen, wired to the flow's chosen recipient and the app's router. This lets users see the profile and act on it, such as deleting the recipient and going back to the list.

Today TivaroViewFactory::recipientProfile returns EmptyView when the flow has no recipient. Otherwise it calls screen() with StateStep::recipientProfile() and a map holding the recipient text and kAbsentValue for the account, which produces a placeholder. The recipient list and transfer success steps already build real screens in this file, each with a view, an interactor and a presenter joined together. I follow that same pattern here instead of adding more fields to the placeholder map. I create a RecipientProfileView with the router, a RecipientProfileInteractor seeded with *flow.recipient and no account (std::nullopt), and a presenter whose viewModel is the view's. Then I call loadData and return the view as a Node. The early return for a missing recipient stays as it is.

The factory tests need a branch that recognises RecipientProfileView. It should read the recipient id from recipientData and check whether the interactor's account is present. It should also check that the back button is hidden and that the view uses the root router. The launch test's map of real screens needs "recipientProfileView" for this step. An end-to-end test should tap a seeded recipient, reach the profile, delete the recipient, and confirm the app returns to the list with the choice cleared.